The backup code talks to POSIX directly. It calls stat, getpwuid, gmtime_r and NAME_MAX, and it pulls in Linux-only headers just to decide whether a backup folder is the user's own and to report who owns it. That keeps it from building on Windows. The platform Folder layer needs to answer the same questions on both systems: who owns this folder, whether someone else may write in it, and how to name the current user in a message. It also needs to let a trusted configured path be followed through links, and to rename a still-open temporary into place. The backup logic can then stay portable.

Today the POSIX Folder can check entries, open sub-folders and rename, but it has no way to report ownership. `OpenFolder` always passes `O_NOFOLLOW`, so it refuses any link. The backup code works around this. It runs `stat` itself, compares `st_uid` against `geteuid()`, tests the mode for `S_IWGRP | S_IWOTH`, formats the mode as octal, and has its own `UserName(uid_t)` built on `getpwuid`. All of that is POSIX-only, and it is why that file includes `pwd.h`, `sys/stat.h` and `linux/fs.h`.

I'll move this knowledge behind the Folder interface. `Folder::Ownership()` runs `fstat` on the handle the Folder already holds, so the check applies to the folder that was actually opened and not to a path looked up again. It fills a `FolderOwnership`: `byUser` when the uid matches `geteuid()`, `bySystem` when the uid is 0, `othersMayWrite` from the group and other write bits, and `owner` using the same "name (uid N)" form the backup code uses now. When getpwuid finds nothing, the name falls back to "user". `access` holds "mode %04o" of the low 07777 bits, so messages keep their shape. The name lookup moves into an anonymous `UserNameOf` helper, and the free `ThisUserName()` wraps it with `geteuid()`. The Windows side fills the same struct from its access list, so callers stop caring which system they run on.

A user may point the backup directory at a symlink on purpose. For that case `OpenFolder` gains `followLinks`, defaulting to false so existing callers keep refusing links. On POSIX the flag only drops `O_NOFOLLOW`; `O_DIRECTORY` still rejects anything that is not a folder. I considered leaving link resolution to the caller with `realpath`. That would bring back the path lookups the handle-based design avoids.

The new `RenameOver` overload that takes a `File&` exists because Windows must close the temporary before `ReplaceFileW`. On POSIX the file stays open, because its lock keeps other saves' clean-up away from it, so the overload just forwards to the name-based rename. `RestrictToOwner` does a `chmod` to 0700 and reports success as a bool, noexcept, so a caller can decide how much a failure matters. The backup file also needs its `Stamp` and `NAME_MAX` uses replaced. That happens in that file, using `kLongestName` and chrono.

Tests should cover these cases:
- A folder created by the test reports `byUser` true, and `othersMayWrite` false after `RestrictToOwner`.
- After chmod 0775 the folder reports `othersMayWrite` true, with `access` reading "mode 0775".
- `owner` and `ThisUserName()` match for a folder the test made.
- `OpenFolder` on a symlink to a folder throws the link refusal by default and succeeds with `followLinks`.
- A symlink to a regular file still fails even with `followLinks`.